Today a date can be claimed only from a NUL-ended string, which fits command-line arguments. A caller holding a buffer with a length, such as a fuzz input or a slice of a larger text, has to copy it and add a terminator first, and it cannot learn which notation claimed the text. The parser should accept a begin/end byte range directly and report the claiming notation. Programs that read only NUL-ended text should not grow because of this.

At present claim_date walks format_table in order, calls each row's NUL-ended reader, and returns the first verdict other than READ_NOT_MINE. The readers for Julian, Gregorian, mean-year and Unix time are gaining counted overloads built on the same templated bodies, so the dispatcher needs a counted counterpart. I could add a second function pointer to FormatEntry, but then every program that links the table, the command line included, would pull in all the counted readers. So I keep the counted readers in a separate array in an anonymous namespace, indexed by the row's position in format_table, and expose only counted_reader_of. Row x has no counted reader and gets nullptr, which the counted claim_date skips.

The counted claim_date also sets claimer to the row that answered, whatever its verdict, and sets it to null when no row claims the text. The counted array must stay in the same order as format_table. A test should check that the counted and NUL-ended paths give the same result and TimePoint for the same bytes, as the fuzzer's counted_agrees does, and that claimer matches the notation that claimed the text.